The away detector needs to respect Pomodoro pausing. Time spent paused is not absence. The detector should stop reading idle time while a Pomodoro is paused. After a resume, it should count only the inactivity that follows the resume, not the pause's minutes. Otherwise a resumed Pomodoro could be judged abandoned immediately.

Pausing is new. MRApp now has pausePomodoro and resumePomodoro, and a paused Pomodoro stays in the working state. The away detector watches idle time while working, so it would keep polling through a pause. It would also see a last-input time far in the past when the pause ends. A resume from a script, with no keyboard or mouse input, would then push the app to idle right away. I want the detector to stop watching when the Pomodoro is paused and start again on resume. On resume it should treat the resume moment as the baseline, so that only idle time after the resume counts. That probably means following the app's isPaused relay rather than adding a separate hook.

In the test, I set lastInput at the start of the pause and advance 1200 seconds. Right after pausing I check that watching is false, and after the advance I check that the idle source is not asked during the pause. After the resume, watching is true, and the state is still working 10 seconds later. After a further 600 seconds it is idle, which shows the post-resume span still counts toward the threshold.